The benchmark measures transcription only with the language named, so nothing says what language detection ("auto") costs. The library's detection reuses its encode of the first window for the transcription, so asking for "auto" should cost about one decode more than naming the language, and should give the very same document. Nothing checks either claim, or how a user who detects fares against unpatched whisper-cli run with -l auto. I want the benchmark to time detection against the language named, confirm the documents match, and race the detecting library against whisper-cli on auto.

Today the benchmark has seven sections. Section 1 times murmuro_transcribe_pcm in process. Section 2, through the FileRuns class, races the murmuro-transcribe process against whisper-cli on jfk.wav. Both sides are hard-wired to the LANGUAGE constant: lib_ is built with it and cli() passes "-l", LANGUAGE. No section asks for "auto", so the detection path is never timed. The detection path is also never compared against its promise that the first window's encode is shared with the transcription.

I'll add an eighth section in two halves. The first half is in process. It loads the model and runs murmuro_transcribe_pcm with "auto" and with LANGUAGE, once each as an untimed warm-up. Then it interleaves reps pairs through the existing interleave helper, so drift falls on both sides alike. The expected gap is roughly one decode, so pairing matters more than raw reps. Inside the auto lambda I'll check that the detected document equals the named one and die if not, because a speedup that changes the output is worthless. This holds because jfk.wav is English and LANGUAGE is presumably English too. If the constant were ever changed, this check would fail loudly, which is acceptable. The ratio is printed with a "<= 1.05" expectation. Like the rest of the tool, it prints and never judges, so the exit status is still driven only by errors. Reps default to 21, or 2 with --quick, unless --reps is given.

For the second half I'd rather reuse FileRuns than copy it. It already spawns both processes with matching decoding options (greedy, -bs 1, -bo 5, -ng, -nfa) and has check() to compare transcripts. So I'll give its constructor a language parameter that defaults to LANGUAGE, keeping section 2 unchanged, and store it in a new language_ member. Then both lib_ and the -l argument take it. Because the member is declared after tmp_ and before lib_, it is initialised before lib_ and in the same order as the initialiser list, so construction order is fine. Section 8 builds FileRuns with "auto", warms both sides, runs check() before and after the timed pairs, and reports library over unpatched with a "<= 0.75" expectation. Whisper.cpp as users build it encodes the first window twice when detecting, which is where the gap should come from.

Other things have to follow. The default sections string, the allowed-character check in parse_options, and the usage text all grow to "12345678". The guard that insists on --upstream-cli must also trigger for section 8, so its set becomes "268", and the message names 2, 6 and 8. The file's header comment gets the same update. In main, the run order string takes '8' at the end, after 7. The memory section stays first, as the comment there requires. The switch dispatches '8' to bench_detection with tmp and the JFK samples.

Edge cases: jfk.wav fits in a single window. The bench alone would therefore not show whether the shared encode keeps later windows correct, or whether a clip shorter than a window works. Since murmuro_unload is called before the process race, the spawned children don't inherit a loaded model. That matters because ru_maxrss and memory in general are a concern elsewhere in this file.

The correctness claim belongs in a unit test, not the bench. It should run several models ("basic", "german", "edge") with each one's named language. It should cover 16000 samples, the full clip, and four concatenated copies so that several windows are decoded. For each, it should assert that "auto" gives byte-for-byte the document that the named language gives, and that the named run has no error.